Backup and restore report progress through a callback set (show, caption, bar), but nothing pins down what they actually report. A change could quietly reorder tables, drop a caption or shift the bar, and the window would mislead the operator. The command-line restore also has no check that it refuses while an operator is still logged on at a station. It should exit with 1, print "Masih Ada User yang Login." and leave the data untouched, as the window does. Both behaviours need to be held in place.

The Progress callbacks are handed to runRestore and writeBackup, but no test records what flows through them. I want one test that copies the "both" set into a temporary directory and restores it from the result of inspectRestoreSet(path, true, true) with both runs enabled. It should record every caption and bar value, then write a fresh backup to "again.dat" with the same Progress and record again. The captions must name the seven tables in order, t_studio through t_jurtrn, with "Restoring" or "Backing up" in front. I'll also compare the exact bar lists: restore gives 5, 10, 15, 20, 20, 20 and backup gives 2, 6, 8, 14, 16, 24. Neither run sends one bar value per caption, so comparing whole lists catches both a changed step and a missing or extra call. The show counter is never reset between the two runs, and it must total 1. That pins down that only one of the two runs raises the dialog. Which one needs a check against the implementation before I word the comment.

The second gap is the command-line restore. The existing test already checks an exit code of 1 and confirms the t_transaksi table keeps its three rows. I'll extend it with the logged-on case: set logon = '1' for uid 'ani' and call Db::close so the CLI opens its own connection. Then run restore with --dsn KarcisaTest and --transaksi, and expect exit 1 and the message "Masih Ada User yang Login." in the output.

The last edge case is cleanup. After the run I reopen the KarcisaTest connection so whatever follows, probably the fixture teardown, still finds an open database. The captured output goes into the QVERIFY2 message, so a failure shows what the CLI printed instead.